When a ribbon page gets narrow, its groups can end up reaching past the page's right edge by a few pixels. The decision about which groups to collapse seems to ignore the 2-pixel spacing between groups, and it is off by one. The result is that the last group is clipped. It also means the page needs one pixel more than it should before everything expands.

What I want: at every width, whether shrinking or widening, every group sits inside the page. The only exception is when even a fully collapsed page cannot fit. And when the page is exactly wide enough for all groups at full size plus their gaps, nothing is collapsed.

The current expectations in the collapse-order tests show what the code does today. With groups of 150, 90 and 90, "exact fit" expands all three at 331, and "one pixel short" collapses one at 330. The sum of the groups is 330, so the fit test is effectively "width - 1 covers the group widths". The single-category case says the same thing: a 120-wide group comes back at 121. The placement check, however, puts the second group at 152 and the third at 204, so there is a 2-pixel gap after each group. Fully expanded, the third group starts at 244 and ends at 333. On a page 331 wide, that group pokes out by three pixels. The same shortfall appears at every collapse step, because the gaps between groups are not part of the width being compared.

I want the fit test to be: a layout fits when the page width is at least the sum of the chosen group widths plus 2 × (count − 1) for the gaps, with no "- 1". That is the real right edge of the last group. I considered two other options. One was to keep the budget as it is and squeeze the gaps when space runs short. That would change placement, which tests already pin down, and the groups would look cramped. The other was to subtract a fixed slack. That fails as soon as the number of groups changes. Counting the gaps exactly is both simplest and correct.

Every threshold in the existing data shifts. In the three-group cases the shift is +3: two gaps of 2, minus the one pixel of the old off-by-one. So 281 becomes 284, 291 becomes 294, 331 becomes 334, and 330 becomes 333. In "shrink then widen", every width moves by the same amount, including the all-collapsed 150 becoming 153. The single category has no gap, so it moves by −1: it expands at 120 and collapses at 119. The placement test must use 284 and 334, and the real-widget half must give the stack 284 + 8 and 334 + 8. The order semantics stay the same: ties go rightmost first, smallest gain first, and widening re-expands the smallest gains first. Only the numbers change.

There is one edge case to handle. When even all-collapsed groups plus gaps exceed the width, nothing can avoid overflow. In that case the page should be as wide as its layout's size hint asks, so the bound there is max(width, sizeHint). The gap term must also be zero for a single group and must never go negative for an empty page.

A few spot checks will not catch drift at odd widths or a dependence on sweep direction. So I'll add a sweep test: build a page with many groups (ten widths, some large) and a second page with long captions, since captions probably affect collapsed widths. Then lay out every width from 2500 down to 300 and back up again. At each step, every wrapper's geometry must start at or after 0 and end before max(w, least), where least is the page layout's size hint. Also, once w reaches the sum of all wrapper size hints plus 2 × (n − 1), no group may be collapsed. Running both directions matters because the widening path is history-dependent, as "shrink then widen" shows.

I'll keep the per-case comments accurate. "Exact fit" now means the groups plus the two gaps of 2. The single-category note should say the group returns when the page is as wide as it, not when width minus one reaches it.